The HTTP test-server test suite gets flagged by the leak checker when it runs under leak detection. The reports point at OpenSSL state left behind at process exit. One source is the test that checks an HTTPS request is refused when the client trusts no CA. The other is the thread of the network access manager, which is torn down in cleanup and has not finished when the process exits. I want the suite to run clean under the leak checker. The refused-handshake test should still prove three things: the handshake fails, the error is the self-signed certificate, and the server never sees the request.

Today httpsRejectedWithoutTrust builds a QNetworkRequest with a QSslConfiguration that has an empty CA list and sends it through fetch(). fetch() goes through the QNetworkAccessManager in manager_. The test then expects SslHandshakeFailedError and an empty body. The refused handshake therefore happens inside the manager's own worker thread. A failed handshake there can probably leave OpenSSL's per-thread error state allocated, and if that thread hasn't cleaned up by exit, the leak checker reports it. Separately, cleanup() calls manager_.reset() after every test. Deleting the manager doesn't join its thread; the thread winds down on its own. If the process ends first, that thread's OpenSSL state is still allocated, which explains the remaining reports.

For the rejection test I'll stop using the manager and drive a plain QSslSocket on the test thread. I give it the same untrusting configuration and call connectToHostEncrypted to 127.0.0.1 on server.port(). Then I wait on errorOccurred with a 10000 ms limit and check that the error is QAbstractSocket::SslHandshakeFailedError. This also lets me check more than before. Spies can show that encrypted never fires and that sslErrors fires exactly once. I can also check that at least one reported error is QSslError::SelfSignedCertificate, for which I'll pull in <algorithm> for std::any_of. That pins down why the handshake fails, not just that it fails. The existing assertion that requestCount for "/s" is 0 stays. I'll add a comment so nobody switches the test back to fetch() without knowing why.

For the thread left by earlier tests, a cleanupTestCase that calls QTest::qWait(500) gives the worker thread time to finish before exit. It's a timed wait, not a join. Qt gives me no handle on that internal thread, though, and the wait only delays the end of the run, not each test.

The test must still fail if the server ever accepts an untrusted client or serves the body. Asserting on the sslErrors list, and not on the error enum alone, guards against a handshake failing for some unrelated reason.